League names, and the fault messages that name leagues, always follow the language stored in the world. They should follow the language the caller asks for instead, such as the document's chosen language. That way, editing and composition checks show and store names in the language the user is working in, not whatever the world happens to hold.

Right now LeagueName takes the CWorld and picks the name with world.CurrentLanguage() modulo the size of the names array, falling back to the German entry (index 0) when that one is empty. CheckComposition calls it with the world. So every message like "Nicht genügend Vereine in der Liga!" is tied to the world's notion of the current language, and so is every other caller: the level rows and CompetitionName in the rebuild check. I'll have LeagueName take the league and an int language, and drop the world argument, since the name needs nothing else from the world. Its callers then pass a language through. CheckComposition gets a language parameter.

The fallback to names[0] and the modulo guard stay. I cast the language to std::size_t before the modulo. The store path probably takes the language from document.Language(). The other callers of CheckComposition still need a look so each one passes the right language. A test should check that CheckComposition names leagues in the requested language, and falls back to German when that name is empty.